The about-dialog layout test wraps gtest assertions in unbraced if/else statements. Macro-expanded assertions in that form can draw ambiguous-else warnings and are easy to misread. The test should build cleanly and read unambiguously, with unchanged checks.

In the loop over the template rows, the test checks each control's ID and then its geometry. For IDC_HYPERLINK it compares only the top-left corner, because that control is fitted to its text. For every other control it compares the full rectangle against the one from CDialogTemplateBuilder::MapDialogRect. A second condition then compares the text of static controls, skipping the hyperlink. Both conditions use bare statement bodies, and one has an else. EXPECT_EQ expands to a compound construct with its own if/switch inside. Under a bare if/else, compilers can probably warn about an ambiguous else, and that matters if warnings are treated as errors.

The smallest fix that keeps the meaning is to put braces around every branch. I also brace the single-branch static-text check so the loop reads the same throughout. I considered other options. Turning the geometry check into a ternary on the expected value would not work, because the two branches compare different things: a point in one, a rectangle in the other. Splitting the check into two loops would duplicate the iteration. No assertion changes, so the test should pass exactly as it does now.